In the About dialog, once the icon has been clicked, the figure should turn to follow the pointer. Today it turns only while the pointer is over one of the dialog's controls. Over the dialog's own empty background it stays still. It should follow the pointer anywhere in the window.

OnInitDialog turns on mouse tracking for the dialog and for every child widget. The existing comment says any pointer move in the window turns the figure. But the moves only reach OnPointerMoved through eventFilter, which watches the children. The dialog itself has no mouseMoveEvent override. So when the pointer is over bare background, Qt delivers the move to the dialog, and nothing forwards it to OnPointerMoved.

The simplest fix is to override mouseMoveEvent on CAboutDlg and pass the event's global position, as a point, to OnPointerMoved. This uses the same global coordinates the children's moves probably already use. It also needs the declaration in the header and a clearer comment. Installing a filter on the dialog itself would also work, but overriding the handler is more direct. OnPointerMoved already checks m_bFollowMouse, probably, so moves before the icon is clicked still do nothing. A test should send a MouseMove to a background point, check that childAt returns null there, and check that the angle changes to the expected value.